The KeywordFinder class names its data members plainly: text, haystack, key, matchable, firstUnits, checkpoints and the rest. Other classes in the project, such as the find dialog and the link label, are moving to an m_ prefix for members, so this header now stands out as inconsistent. Plain names also read like locals or parameters inside the implementation. The members should follow the same m_ convention, with no change in behaviour. The trailing comment on the include guard's closing #endif should go as well, to match the other headers.

KeywordFinder keeps its state in unprefixed members: text and haystack, hasNoBreakSpace, key and matchable, firstUnits, secondUnitCheck and secondFolded, the mutable unitCursors vector of UnitCursor records, and checkpoints. Inline accessors like keywordLength() return key.size() directly. FindDialog, LinkLabel and a test helper are being converted to m_ names in the same sweep. So I will rename every data member here to its m_ form and update keywordLength() to use m_key. The public interface keeps its names (setKeyword, keywordLength, nextFrom), so callers such as FindDialog, which only hold a KeywordFinder and call setKeyword on it, need nothing beyond their own renames. I will also drop the comment after the closing #endif.

The fields inside the nested UnitCursor struct, such as scannedTo and found, are plain data on a helper record, not class members, so I am leaving them alone. The main extra work is the implementation file: every use of these members in the constructor, setKeyword, nextFrom, seriesSyncPoint, nextUnit and related functions has to be renamed too. I need to watch for constructor parameters or locals that now shadow nothing, and for any place where a parameter named text was silently shadowing the member. The change is purely mechanical, so the existing search tests should pass unchanged. Nothing new needs pinning down beyond a clean build and the same results from nextFrom and the counted series.